Under a window manager on Linux/X11, a quick click on a borderless card's drag mask (press and release with no time between) can leave the window stuck to the pointer. The move request reaches the shell only after the button is already up, so the window manager starts a move that follows the pointer until the next click. A tap or instant click should move nothing. A real press-and-drag should still move the card by exactly the drag distance and leave it there on release. The GUI test driver should cover both cases with a window manager running.

Today the GTK backend's start_dragging reads the pointer device's position and the current event time and hands the window to the window manager as a move. It never checks whether the button is still held. The page asks for the drag from its mousedown handler on the mask, and the request travels through the dispatcher before it reaches the backend. With a fast enough click, the release has already happened by then. Openbox then starts a move grab with no button down, so nothing ends it, and the card follows the pointer until the next click. Without a window manager this never showed up, which is probably why the existing drag_regions scenario did not catch it.

The fix belongs at the point of truth, in start_dragging. I ask the X server for the current modifier state through gdk_window_get_device_position on the root window. If GDK_BUTTON1_MASK is not set, I return ok() and start nothing. Trying to debounce or time the request on the page side would only make the race narrower, not close it. Comparing event timestamps is also fragile, because gtk_get_current_event_time may not describe the original press. Returning ok() rather than an error keeps a plain click on the mask quiet for the page. The page still gets its mousedown either way. A press that is still held goes on to the existing move path as before.

For the test I need openbox running. The notification driver already has a WindowManager struct that spawns openbox and waits for _NET_SUPPORTING_WM_CHECK. I move it into the shared gui_scenario helpers so this driver can use it. Its copy constructor and copy assignment are deleted, because it owns a pid it kills in its destructor. The signal.h include moves with it. The notification driver then drops its local copy and the includes and environ declaration it no longer needs.

The new mask-click scenario opens the wallpaper card at (200, 150) with no decorations. It waits for the mask to render and counts mousedowns in the page. Only then does it start the window manager, since a window mapped while openbox starts up may never be shown. It waits until _NET_CLIENT_LIST has an entry and the outer position settles at the requested spot across a round trip.

The test first has xdo do a zero-delay click over the quote block below the mask, then move the pointer away. For 1500 ms the card must not move, and the page must have seen exactly one press, so the click really reached the mask. Then press_and_move drags by (80, 40). The card must end at the old position plus (80, 40). After a further pointer move it must stay there for the same window, proving that release ends the move.